Source files across the project are formatted inconsistently. Many lines run past the agreed column limit, and long initializer lists and call arguments wrap differently from file to file. In this file, the title-building helper has several such lines. I want every file to match the project's formatter output exactly, so that running the formatter changes nothing and reviews stop mixing layout noise with real edits.

In this file, `MakeTitle` builds a `CTitle` for a given index. It picks a keyword from a seven-entry `kinds` array, then fills stored fields, a UUID and a folder. Three statements run past the limit: the single-line `kinds` initializer, the `SetStoredText(u"Title", ...)` call with its long literal, and the `SetUuid` concatenation. The `SetFolder` call is already wrapped at an operator boundary. The other files in the same sweep probably show the column limit is about 100. They also show that short free functions get expanded onto several lines, trailing comments stop being hand-aligned, and includes get re-sorted, so this file just needs its share of the reflow.

I am running the formatter rather than wrapping lines by hand, so the result is reproducible and a later format check can compare against it. Literals are never split, so the `Title` call breaks after the first argument and the UUID concatenation breaks before the closing `u"}"`. The `kinds` array comes out as two rows with its columns aligned. None of this changes behaviour: `kinds[i % 7]`, the field values, the UUID digits and the folder path stay exactly the same. No new test is needed. The existing tests and benchmarks should behave identically, and the thing worth pinning down is that the formatter reports no differences on this file afterwards.